The `schedule` command and real runs disagree on the nights the clocks change, because the simulated clock steps through local wall time. A time the clocks skip and an hour that repeats come out wrong. The command should list exactly what a run would fire on those nights. Its usage text should say that the output is local time and explain the DST behaviour, so users can trust the listing around transitions.

At present, printFirings asks timer.nextCandidate for the next firing given clock.localNow(), and gets back a DATETIME. The ManualClock also holds a DATETIME. So the simulation walks local wall time, and EVENT_TIMER::Poll remembers its last slot as a local time too. Local time skips an hour in spring and repeats one in autumn, so a slot that falls in the gap, or one that recurs in the repeated hour, cannot be represented faithfully. Meanwhile the core is moving to Instant, a sys_seconds moment that never repeats or skips. Clock::now() returns it, nextCandidate takes and returns it, and localNow() is derived from it. The CLI has to follow: it calls nextCandidate(clock.now()) and holds an optional Instant. Converting back to DATETIME just for this loop would reintroduce the ambiguity.

The usage text needs updating too. "after --from" becomes "from --from on", since the first poll happens at the clock's moment itself. The output is described as local time. The text now says that a skipped time fires after the gap and that a repeated hour's slots may show twice, because that is what a run does. Constructing ManualClock from the parsed DATETIME picks the first moment that local time occurs. The comment should say "moment" rather than "instant". Tests should pin the German-zone transitions: firings around the spring gap and the autumn repeat should match what polling every second produces.